When a note is shown with search words highlighted, a hyphenated word such as "loving-kindness" is not highlighted at all if the search was for only one of its parts, such as "kindness". The note matched the search, but the reader cannot see where. The part that matches should be highlighted on its own, and any other matching parts should be too. A word matched as a whole should still be highlighted whole, as it is today.

Today markSearchWords walks the HTML one word at a time, from i to end. It tries every form of every SearchItem, skipping items whose only form is "*", and either wraps the whole span in kSearchOpen and kSearchClose or moves on to end. The span seems to keep its hyphens, so "loving-kindness" is tested as one word. formMatches("kindness", "loving-kindness") fails, and nothing is marked. I don't want to change how words are delimited, since a form can match the hyphenated word whole, and that case must stay as it is. Instead, only when the whole span fails, I will test the parts between hyphens. I'll pull the form test into a small lambda so the whole word and each part use the same rule.

I will scan from end - 1 back to i - 1, treating each hyphen, and the position just before the word, as the start of a part. I'll insert the markers for the last part first, so the indices of the earlier parts stay valid. Then I set i to end plus the total length inserted. Empty parts from doubled, leading or trailing hyphens need skipping. A part as long as the whole word, which is the case with no hyphen, must be skipped too, since it has already been tested. Tests should pin down three things: "kindness" marks only the second part, a whole-word match still gets one pair of markers, and text that follows the word keeps its correct offsets.